The audio HLE stream tests currently drive the game's DoWork pump and the submitting game threads from plain std::threads. Each of those threads gets its own private Guest object and calls into guest code through that object. As a result, the guest code runs on threads the emulated kernel does not know about, and it uses separate guest memory rather than the fixture's. The wanted outcome is that these tests run every guest-calling thread as a real kernel thread and share one guest memory. Then the reentrancy and ordering checks exercise the same threading and memory model the runtime uses.

In CallbacksReenterTheirOwnStream, the test builds a fresh local Guest called game and makes its seven packet records in that object. When dowork is set, a std::thread loops calling the fixture helper DoWorkOn, which uses CallPopping on sub_004C5248. The test then joins that thread if it is joinable. The sibling test EveryCompletionOnceAndInOrder does the same thing on a larger scale, with a vector of Guests, one per thread. The effect is that the guest calls run on host threads outside the kernel's thread table, against memory the fixture's g_ does not own. So what reentrancy looks like from inside a callback probably differs from the real game.

I'll start the pump with kernel::StartHostThread, which passes an X86Context into the body. Inside that body I'll call through CallOn, the same helper the recorder's action already uses, instead of a per-thread Guest. The records move onto g_, which makes DoWorkOn and the Convention using-declaration dead, so I drop them. Shutdown changes as well. The handle is now a shared_ptr<kernel::Thread>, so instead of join I wait on it with kernel::Wait and expect 0, using no timeout. StartHostThread may fail, so ASSERT_TRUE on the handle comes right after it starts.

One edge case is that the pump only exists in the dowork branch. The wait is therefore guarded on a non-null pump, and stop must be set before the wait, otherwise the wait never returns. Records have to be written before any thread starts, which is already the case. In the sibling test the per-thread allocations likewise move up front into g_, and writes go through kernel::gm::Store32 and Load32. The assertions themselves stay as they are: seven calls, each on its own stream, with contexts in order.